A settings file whose key path is very deep is accepted today with no limit, so reading it builds a huge chain of keys, and writing it back can take gigabytes and run deep recursion. The store itself can also create keys deeper than any such file should hold. A file with a key deeper than 512 levels, or a key or value name longer than the registry allows, should count as damaged: reported with its line, moved aside, never rewritten. Creating such keys should be refused with ERROR_INVALID_PARAMETER and nothing written. Whatever the store does create must read back.

Right now the parser splits each key line on backslashes and calls AddSubkey for every part, with no bound on how many parts there are or how long each name is. Writing goes through AppendKey, which recurses once per level and writes every key as '[' + path + "]\n", with the whole path from the root. A chain N levels deep therefore costs N stack frames, and the output grows with the square of N, because each line repeats every name above it. A hostile file with tens of thousands of levels is cheap to write but very costly to save again.

The fix starts at input. The parser checks each key name against the registry's key-name limit and counts levels, failing with "a key deeper than N levels" or "a key name longer than N characters". It checks value names the same way. This makes such a file damage, so the existing path applies: the report carries the line number, the file is moved aside as .damaged-, and the call fails with ERROR_REGISTRY_CORRUPT. The store already holds the name limits as private constants, and the text code now needs them too. I am moving them into a shared limits header, next to a new depth limit of 512, so the store and the parser can never disagree. CreateKey must refuse a request when opened.path.size() plus the new parts exceeds the depth limit. Without that, the store could write a tree that its own parser then rejects, and the next program would see the user's file as corrupt.

I am still replacing the recursive writer with an explicit stack of levels (key, next subkey index, path mark), even though depth is now bounded. The writer's stack use then never depends on the limit or on how the tree was built. The walk must visit keys in the same order as before: each key's line, then its values, then its sorted subkeys depth-first. The root's own values still come first in SerializeSettings. I also build each line with appends rather than concatenated temporaries.

On edge cases: the depth count starts at 1 for the first component, so exactly 512 parts parse and 513 fail. The checks run before AddSubkey, so a failed line adds nothing past the limit, although the root may still hold the levels it already added. That is acceptable, because the file is treated as damaged. For CreateKey, the refusal has to cover a path that is too deep in one call and also creating any child below an existing key at the limit.

Tests should cover a 50000-level file, which must be reported at "line 2: a key deeper than 512 levels", kept aside byte for byte, and left out of the new file. They should cover the three refused creations returning ERROR_INVALID_PARAMETER with a null handle and no change to the file. Last, a key at exactly the maximum depth, given a value, must be readable by a fresh store with no reports.